Table header titles that are wider than their column currently overflow and run into the next column's title, which makes them unreadable. A title that doesn't fit should be cut off at the column's edge and end in an ellipsis, so headers stay legible when columns are narrow.

Today `TableHeaderView::draw` walks `table_.tableColumns()`. For each column it passes the raw `column->title()` to `drawText` in a rect inset by 6 on the left and sized `column->width() - 12`. Nothing shortens the string, so a long title probably draws past that rect and over the neighbouring header. A column narrower than 12 also produces a negative width. My fix is to truncate the title with the tail mode of `TextLayout::truncated` before drawing it, measuring against the same small system font. I clamp the width with `std::max(0.0, ...)` so tiny columns get zero rather than a negative value.

One thing still needs a look: how `truncated` behaves at width zero, ideally returning an empty string or a bare ellipsis. The separator drawing and the `left` accumulation stay as they are. A test should check three things: a title that fits is unchanged; an overlong one ends in "…" and measures within the column's inner width; a very narrow column doesn't misbehave.